Today the scripted play lines `register PLACE MODEL` and `service PLACE ROW` can buy equipment that a player at the screen never could. That covers a register or service machine on a place the shop isn't yet big enough for, on a place already occupied, or of a model the star level doesn't offer. Such purchases should be refused with a clear reason, matching what the floor view and the purchase window allow, so that scripted runs stay faithful to real play.

Right now BuyRegister and BuyServiceMachine only guard against out-of-range places and rows. BuildRegisterOffer works out the offered models from the floored star level, but nothing checks a purchase against that list. I want a check function for each kind that returns a PlaceRefusal, the same shape the fixture placing check already uses. The play-line code then only needs one message table. The check goes in this order. FirstShopSizeWith(FloorHit::Register, place) returns 0 for a place that is not on the floor (NoSuchSpot). If it names a size above ShopSize, the result is BeyondTheShop. An existing register, per NoRegisterAt, gives Furnished. Last, the model must be in OfferedModels at the star level, or the result is NotOffered. I pull the star-level floor into a small StarLevelOf helper so the offer builder and the check can't drift apart. I leave BuyRegister alone: it stays a raw mutation, and only the callers are held to the rules.

The service-machine file gets the same treatment, except that it tests for an occupied place through ServiceSlot.Kind. The test should sweep every size and star level, places 0 to 3, and rows from -1 to one past the last row. It should expect NoSuchSpot outside places 1–2, BeyondTheShop when the size is below the place number, and NotOffered for rows missing from the offer. After one purchase, place 1 should report Furnished. The play-line help text and the refusal messages also need updating.